In the exported tariff list, shrink-to-fit is switched on far too broadly. It covers columns A through K of subtotal and total rows, and the whole block of ordinary rows under each organisation total. Text in the leading columns and the figures of plain rows get squeezed into a tiny font. Only the figures that are large and in a bigger font should shrink, so that they do not show as "###". Names and ordinary rows should keep their normal size.

The department subtotal row sets ShrinkToFit on Rg(A, K). At the end of a block, the code does the same on the total row from A to K. When the block has rows (m_line >= first), it also applies it to the whole rectangle from first to m_line. That rectangle takes in every ordinary row and the first two columns. The figures are written from column C onward (at least C, D, G, J, K), so A and B probably hold text, such as a code or a name. Shrinking those cells makes long text unreadable instead of leaving it at full size. The comment gives the real concern: bold figures in a bigger font turning into "###".

So I limit shrinking to C..K, and only on the rows that use the bigger font. That means the department subtotal row, the organisation total row, and the group total rows, which are set to Bold().Italic().Underline().FontSize(10) and currently only got shrinking through the blanket block range. I am dropping the blanket range entirely, so its m_line >= first guard goes with it. The total row is still written when the block is empty, and shrinking it needs no condition. Column L keeps its WrapText and right border. A check should confirm that A and B never shrink, that C..K shrink on all three kinds of total row, and that plain rows are left alone.